Two places in the JSON writer turn a boost::json::value into text by switching over its kind: the free write_to for a value, and Writer::value_member. Each spells out the same mapping from null, bool, int64, uint64, double and string to a writer call, in a different order and with different helper names. That makes it easy to handle a kind one way in one place and another way in the other. The mapping of a leaf value to what the writers take should live in one place, and both paths should keep producing exactly the output they do today.

Right now write_to(std::string&, const boost::json::value&) switches on value.kind(). It sends scalars to append_scalar and strings to write_string, after building a string_view from data() and size(). Arrays and objects go to the matching write_to overloads. Writer::value_member repeats the same switch in another order. Strings go to text_member and the other scalars to scalar_member. Arrays and objects fall through to key(k) followed by value(v). The two lists of kinds can drift apart, and adding a case means touching both.

My plan is to write the kind dispatch once, as a small template that takes a callback. For a leaf it calls the callback with the value in the type the writers already accept: nullptr, bool, int64, uint64, double, or a std::string_view made from the json::string. It returns true if it handled the value and false for an array or an object. The composite cases stay with each caller, because they are handled differently in each. The free function recurses into the array or object overload. The Writer writes the key and then the whole tree. A full visitor over all kinds would make both callers handle arrays and objects through the callback, which doesn't fit either of them as well. The boolean result keeps that fallback simple.

For the generic lambda to work with one call, the free helpers need a shared name. I am overloading them as append_leaf: a non-template overload for string_view that quotes the text, and a template for scalars. Overload resolution picks the string_view version for text. In the Writer, the lambda calls member(k, leaf). That relies on member already having overloads for string_view and the scalar types, so I still need to check that it routes text to text_member and scalars to scalar_member the same way the old explicit calls did. format_double also has to switch to the new name.

There are edge cases to watch. A std::string_view constructed from json::string must keep its full size, including any embedded NUL bytes, just as the data()/size() form did. bool must not slide into an integer overload when member resolves. Since the switch inside the helper covers every kind, the trailing return false can only be hit by a value outside the enum. In write_to, anything that is not a leaf and not an array is assumed to be an object, and given the enum that assumption holds.

The tests should check that every kind produces byte-identical output through both write_to and Writer::value_member. That includes a string with escapes and an embedded NUL, true and false (not 1 or 0), negative int64, large uint64, doubles formatted by format_double, and null. The composite case should also be covered: a member whose value is a nested array or object should still come out as the key followed by the full tree.